Today every caller that opens the card dialog has to copy the table's card request field by field into a separate setup struct of Qt strings and pictures. That duplicates the request and is easy to get out of step with it. The dialog should take the table's request directly, so the play form, the screenshot tool and the tests all build it the same way.

In PlayForm::Ui::ShowCardDialog I currently fill a CardDialogSetup by hand. I convert Caption, PlayerName, Verb, What, Ok and Note with Q(), copy ViewOnly, VerbSteel and SeeThrough, and look up a picture for every slot whose card is not kNoCard. The screenshot saver and the tests repeat the same copying. The setup struct is simply a second copy of CardDialogRequest. I'll have CardDialog accept the request itself and do the UTF-8 conversion internally. The request holds only cards, not pictures, so the caller also passes a callback that maps a Card to a QPixmap. The play form passes form.CardPicture and the tools pass CardPixmap. Passing a callback keeps the dialog ignorant of where pictures come from. I'd rather not keep a picture array beside the request, because that keeps half of the duplication.

There are edge cases to preserve. A kNoCard slot must still get a null pixmap, so the dialog checks for it before calling the callback. The note stays visible only when Note is non-empty and Ok is empty. Tests that passed pictures directly now need real cards in the request, or the blank card pictures will never appear. They should check that the note is visible and that key choosing still works with the new constructor.